The weighting module's Python entry points (calibrate, calibrate_parallel, calibrate_by_domain, rake, adjust_nr, normalize, poststratify, trim_weights, trim_weights_matrix) each describe their parameters twice. Once is for argument parsing: names, a required count, and which defaulted arguments refuse None. Once more is as a hand-written text signature string. These two can drift apart without anyone noticing. The weighting code also borrows its argument converter from the estimation package's Taylor API. I want each function's signature declared once, with Python introspection still showing the same signatures and argument handling unchanged, from a shared home that neither package owns.

Today each weighting entry file includes estimation/taylor_api/args_api.hpp and pulls ArgConverter from estimation::taylor_api. It describes a function with a py::Signature built from three pieces: a flat array of parameter names, a count of leading required parameters, and an optional kNoneRefused array naming defaulted parameters that must not be None. Separately, a QEL_METHOD call at the bottom of each file spells out the text signature by hand, such as "rake(wgt, margin_indices, margin_targets, ll_bound=None, up_bound=None, tol=1e-6, max_iter=100)". Nothing ties the defaults in that string to the parsing rules. So if someone adds a parameter or changes a default, the introspected signature and the behaviour can silently disagree.

The cause is that the parameter description is positional and carries no defaults. I plan to describe each parameter as an item: py::required("wgt"), py::optional("scale"), or py::optional("additive", "False"). A params list then feeds a py::FunctionSpec, and QEL_FUNCTION replaces both QEL_FASTCALL and the separate QEL_METHOD text. A parameter with a written default is presumably the one that refuses None, and a bare optional shows as "=None". That folds kNoneRefused into the same declaration. I still need to check in the shared header that this mapping is exactly what the converter enforces. The converter and these helpers move to python/args.hpp, so weighting no longer reaches into estimation. I considered keeping the old Signature and generating only the docstring from it. But the required count cannot express normalize versus poststratify cleanly, and it has no place for default text.

Some cases need care. normalize and poststratify currently share one name array with different required counts (1 and 3), so they become two lists. normalize keeps by_arr and control optional with None allowed, and poststratify makes both required. The two trim functions share the same options, so I want a kOptions list that can be spliced after "weights". That depends on params accepting a nested list, which the header has to support. For trim_weights_matrix, the spec's name must still be "trim_weights_matrix" even though its parameter list is shared with the vector form. The default strings have to match the old text exactly: False, True, 1e-6, 100, 10.

Several converters repeat the same error boilerplate. They fetch the type name, raise a TypeError saying "'%U' object is not an instance of 'dict'" (or 'Sequence'), add the processing note, and return false. I'll collapse that into py::refuse_type plus py::noted(name), which returns false after adding the note. The null-object case, which falls back to None's type, must keep working inside refuse_type. Every other early return in to_domain_controls and to_array_list that adds the note should then be a one-liner with the same note.

Beyond the five weighting files I touch, the shared header must exist with params, required, optional, FunctionSpec, ArgConverter, refuse_type and noted. QEL_FUNCTION must register the method with a generated text signature. The estimation Taylor entry points probably need the same migration, and the old header probably needs to go or forward. I also need to check where the module's method table picks these functions up, since QEL_METHOD was probably part of that registration.

Tests should pin down that inspect.signature for each function reads exactly as the old hand-written strings did. They should check that passing None for additive, tol, max_iter, redistribute or unknown_to_inelig is still refused, while None for scale, ll_bound, upper, and normalize's by_arr is accepted. Omitting a required argument should still raise, and poststratify should refuse None for by_arr. A non-dict controls_dict should still give the same TypeError message and note.